When the main window's saved size comes from a larger screen, or from a display that is now scaled by 2, the window opens bigger than the screen's usable area. Its edges and part of the content end up off-screen and are hard to reach. The saved size should shrink to fit the screen's free area when it is too big. Sizes that already fit should stay as they are. The splitter position should also stay reachable after the window shrinks.

Right now LoadSetting reads Width and Height in twips and divides them by kTwipsPerPixel. It bounds each to between 160×120 and 16384 and resizes to that. Nothing compares the result with the screen, so a size saved on a bigger or unscaled monitor can exceed the available geometry. I'll put a small helper in the anonymous namespace that takes the window and the clamped size and bounds it by the screen's availableGeometry minus the window-manager frame. The frame is the difference between frameGeometry and geometry, and it is probably zero until the window has been shown, so early on only the bare available area counts. If the window has no screen yet, or the computed room is invalid, the size passes through unchanged. Using boundedTo touches only the dimension that is too large, so a size that already fits stays exactly the same. mNormalSize then records the fitted size, not the stored one.

Shrinking creates a second problem. mGeometry.Splitter may hold an x past the new width, which puts the splitter out of reach. If its x is greater than width minus 10, I move it left to the drag's right limit, width minus 10, but never below 10. I still need to check that the splitter is restored after this point and that the 10-pixel limit matches the drag code. Tests should cover three things: an oversized stored size gets clamped to the available area, a size that fits is left alone, and an out-of-range splitter is pulled back while one in range is untouched.